When an MDR combination order makes the genotype table too large to count in an int, mdrCombinationAll goes on building the table anyway. Instead, every combination's two measures should come back as NaN, so oversized requests give "no number" rather than garbage or a failure.

Today mdrCombinationAll takes base from genotypeLevels(*missing) and goes straight into fillTableMultipliers(base, order, ...), which returns an int table length. When base raised to the order exceeds what an int holds, that length and the multipliers probably overflow, and the table built on them is meaningless or worse. The null generator needs the same guard, and tableFitsInt is meant to be shared between them. So I check tableFitsInt(base, order) right after base is known, before any vector is sized.

When it fails, I fill all 2 × combination_count outputs with quiet NaN and return. The size_t cast keeps that product from overflowing. The earlier return for order < 1 or combination_count < 1 stays as it is. Downstream quantile and pvalue now treat NaN as "no number", so NaN is the honest result here. A test should use an order large enough that the table cannot fit in an int and expect every output to be NaN, with no crash.